FileCopy always overwrites whatever is at the destination. Some callers need the copy put in place only when nothing is there yet, so that a copy saved earlier is never overwritten. This should work without changing how the existing callers behave.

Today FileCopy puts a copy of the source at the destination. It creates any missing folders and makes a read-only destination writable. It then replaces the destination through the FileReplacer without leaving it torn. On a failure it throws Failure 210 from "FileCopy", and the destination is left unchanged. Replacing the destination is the only behaviour. A caller that keeps a saved copy, probably a backup taken before an install overwrites things, cannot ask for "only if absent" without checking existence itself, and that check would sit apart from the replace step.

I'll add a small Placement enum with Replace and NewOnly. It becomes a trailing parameter on the FileReplacer overload and defaults to Replace, so every existing call keeps its meaning. An enum reads better at call sites than a bare bool.

The implementation still needs a look. With NewOnly, an existing destination must be left as it is, probably by skipping the copy quietly rather than failing. The read-only handling must not touch that existing file either.

Tests should pin down three things: NewOnly leaves an existing destination byte-for-byte untouched, NewOnly still copies when the destination is missing, and Replace keeps overwriting.